The toy's slider enumeration is named `Slider`. That reads like a slider control, but the value only says which of the five sliders is meant. The actual control is the `ControlPort` the toy looks up for it. Next to the `slider()` accessor and the window's real slider widgets, the name invites confusion and may clash with a widget type of the same name. I want the enumeration renamed to `SliderId` everywhere it is used, including the tests, callers and comments, with no change in behaviour.

Today `klarion::seqv` declares `enum class Slider` with five enumerators: PositiveMagnitude, NegativeMagnitude, NegativeAngle, ZeroMagnitude and ZeroAngle. `kSliders` is 5. The enum is only an index. The private accessor `slider(Slider s)` turns it into an int and reads `c_.sliders`, an array of `ControlPort*`. So the same word names both the selector and the control it selects. A call like `slider(Slider::ZeroMagnitude)->position()` in `DrawVectors` shows the problem: the reader has to work out which "slider" is the object and which is the key.

The fix is a pure rename to `SliderId`. I could rename the accessor instead, but `slider()` really does return the slider control, so that name is accurate. I could also add an alias `using Slider = SliderId` to ease the move, but that keeps the misleading name alive and lets new code keep using it. A clean rename within the namespace is small enough to finish in one go.

In this file the enum appears in these places:
- the free function `SequenceOf`
- `setSlider`
- the assignment of `view.z` in `DrawVectors`
- the five `setSlider` calls in `ApplyExample`
- the switch in `OnSliderChanged`
- the two mouse handlers
- the five `setSlider` calls in `AnalyseTips`

None of the logic changes:
- `SequenceOf` still maps PositiveMagnitude to Positive, and NegativeMagnitude and NegativeAngle to Negative. Its default still covers both zero sliders.
- `OnSliderChanged` still returns early while `analysing` is set or when the port is missing.
- `OnSliderChanged` still writes L1, L2, L0, delta2 or delta0 from the position, with the magnitude sliders scaled by `MagnitudeScale(width())`.

The header needs the matching changes:
- the enum declaration
- the `SequenceOf` declaration
- the inline `IsMagnitude`
- the three public handler declarations
- the private `slider` and `setSlider` declarations
- the comment on `Controls.sliders`, which says the ports are stored "in the order of" the enum

That comment matters. The enum's order is load-bearing, because `slider()` indexes the array with `static_cast<int>(s)`, and the test fixture wires port i to `OnSliderChanged(static_cast<...>(i))`. I must keep the enumerators in the same order and keep `kSliders` at 5. Otherwise the index mapping shifts silently and a knob drives the wrong model field.

The enum class already has no implicit conversions, so any use I miss fails to compile rather than misbehaving. That makes the rename low-risk. I still need to search the rest of the project for `Slider::` and for `Slider` as a parameter type. The window glue that forwards control notifications probably names the enum too. I also need to check that no other type called `Slider` in a neighbouring namespace was being picked up by accident.

For tests, existing behaviour should pin the change down and no new assertions are needed. The fixture's cast in `SetUp` switches to the new name. `SliderPressHighlightsItsSequence` should still show that pressing ZeroAngle lights Zero and releasing it clears it. It should also show that pressing NegativeAngle lights Negative and leaves Positive off. The broader slider, example and toggle test should keep passing unchanged. That confirms the index order and the model updates are the same after the rename.